When a character ranking runs with the criteria that use phylogeny and traits together (14 and 15), the communities are compared by a distance of options 6 to 10, with 6 used for any other option. They are also compared as matrix correlations whatever correlation measure the user picked. The report in s1ChRank.txt should say which resemblance option was actually used and note the Mantel override. Running the ranking must leave the session's own resemblance option as it was.

Criteria 14 and 15 do not follow the session's settings exactly. They accept only community distances of options 6 to 10 and fall back to 6 otherwise, and they compute Mantel matrix correlations whatever opt_ro says. A reader of s1ChRank.txt should not have to know these rules to interpret the ranks. So the header needs one line naming the option in use and its name: 7 relative Euclidean, 8 absolute value function, 10 chord, 6 Euclidean. When the measure is not 1, that line should also state that Mantel correlations were computed regardless. I probably need to adjust rese_opt temporarily while these criteria run, so that the header and the distance code agree. That makes restoring it afterwards essential, because otherwise a later criterion or handler would silently inherit 6 instead of the user's choice.

The test loads a random survey with 3 traits, 6 OTUs of types 1 2 1 2 1 2, 5 communities, 2 variables and a phylogeny. It covers four combinations: 14 with measure 1 and option 8, 14 with measure 2 and option 10, 15 with measure 3 and option 3, and 15 with measure 1 and option 7. The option-3 row pins the fallback to 6. Rows with measure 2 or 3 pin the Mantel wording, and rows with measure 1 pin the plain wording. For each row the test removes the old output first, expects kChRankDone, searches for the exact line, and checks that rese_opt equals the option the row started with. The exact header text is whatever the new output code produces, so the test strings and that code must match.